Scenarios can't yet describe a message that another process posts to the plug-in's hidden window. Examples are a private message number carrying foreign pointers, or a device-change notification whose header can be any size. The fuzzing generator needs to produce these, so the scenario format has to accept such a timeline entry under the name "window_message". Malformed fields should be rejected with clear errors, just as the other kinds are.

The scenario parser knows eight timeline kinds from kKinds: ipc_request, broadcast, set, device_event, event_log, vendor_event, file and ui. Any entry without one of them fails with a message listing those eight. CheckEntry then validates each kind's body. I am adding "window_message" to kKinds and to that error text, so the message keeps matching the accepted set. The validation branch requires a numeric "message". "wparam" and "lparam" are optional numbers, checked with the existing RequireNumber helper. "window", if given, must be a string naming a window class. "header_hex" must be a string that FromHex accepts. I am catching FromHex's std::invalid_argument and rethrowing it as ScenarioError with the entry's location, so a bad header reads like every other scenario error and doesn't surface as a raw exception. The header length is left unchecked on purpose: the generator feeds headers of random size to exercise undersized DBT-style buffers.

Probably the host that replays scenarios still needs to dispatch the new kind to the window, and I need to check that. The generator test should include "window_message" in the kinds it expects to reach. Adding a kind spreads the seeds across more inputs, so the seam test should keep generating until every fault point has been called, up to a cap. Its failure message should report how many seeds it took.